A live panel only watches its main module's file from the moment it opens. Other modules it loads, and modules brought in later by an install or a module rebuild, are not watched from load time. An edit made to one of those files before the panel first looks at it is probably not noticed as a change. Every loaded module's file should count as changed from the moment it was loaded.

Right now `open` puts only `module.file` into `module_watches_`, with `taken` and `seen` both set to its stamp at that moment. Modules in `others_.loaded`, and modules that arrive through `install` or `rebuild_on_modules`, get no entry when they load. I believe `watch_modules` creates their entry the first time it looks. That would make the stamp from that first look the baseline, so an edit in the gap between load and first look becomes the baseline instead of a change. The fix is to record a stamp for every loaded module at the moment it loads.

I'll put that in one helper that walks `module_` and `others_.loaded`. It skips empty file names and files that already have a watch. Skipping existing watches matters because a rebuild or install must not reset an entry that may already carry an error or a pending `seen` stamp. I'll call the helper at the end of `open`, `install` and `rebuild_on_modules`, after the new modules are in place. Whether `watch_modules` still needs its own lazy creation path is something I need to check. The helper also takes the stamp once instead of twice. A test should load a panel with a second module, change that module's file before any watch tick, and expect the change to be picked up. The test should also confirm that an existing watch entry survives a rebuild unchanged.